The shop model decides how many coin pictures each window row holds, and convertHintText quietly falls back to the hint window's layout when no slots are passed. The model should stay free of window layout, and every caller should say which slots it means.

Today convertHintText takes a RowSlots argument that defaults to shop::kHintSlots. So the model library owns a piece of one window's picture layout, and a caller that forgets the argument silently gets the hint window's rows. The LimitTestAndRows test relies on that default. HintWindow also reaches into shop for the slots. I am dropping the default so the slot counts have to come from the window side. I prefer that to keeping the default with a clearer name, because any default would keep the model tied to one window. Once the default is gone, a call without slots no longer compiles, so every call site has to be found and updated.

In this test I include the window-side slots header and pass the hint window's slots to convertHintText. The existing cases should keep their expectations, such as a long 1999.9… text showing {1, 1, 5, 0, 0, 0, 0}. That only holds if the new hint slots probably match the old kHintSlots, which I still need to confirm. The coin-breakdown tests and the typed-amount fuzz check switch to the window constants too. HintWindow passes its own row slots on every CoinRows call and on the conversion.